The shared application state (AppState, MainTab, KeyMode) lives in the gui shell area and in the shell namespace, even though the feature screens depend on it: the mailing log, the master log, and the others. Every feature model therefore reaches into the window shell just to get at common state. The brand header pieces sit in the shell too. The state should get a home of its own, separate from the window shell, so that the feature screens depend on the state and not on the shell. What the app does must not change.

Right now MailingLogModel includes gui/shell/AppState.h and gui/shell/MainTab.h. It holds a shell::AppState& in m_state. Its constructor connects to shell::AppState::tabChanged and compares m_state.tab() against shell::MainTab::MailingLog before calling syncRefundStatuses(). Its static helpers writeStatus, printPdf and printStored all take shell::AppState& as their first argument, and each coroutine (reprint, reprintCustoms, checkStatus, refund, importCSV, exportCSV) copies m_state into a local shell::AppState& before suspending. None of this needs the shell itself. The model only needs the state, and the shell namespace is simply where that state happens to live.

The fix is to move AppState and MainTab under gui/state, into the postwick::gui::state namespace. In this file that means changing the two includes to gui/state/AppState.h and gui/state/MainTab.h, then qualifying every use as state::AppState and state::MainTab. I considered adding namespace aliases or a using-declaration in shell so old spellings keep compiling. That would leave consumers looking as though they depend on the shell, which defeats the point, so I'm changing the spellings outright.

There is a small naming wrinkle. Inside these functions, the parameter or local variable is itself called state, and its type is now written state::AppState. In a declaration like "state::AppState& state = m_state;" the type is looked up before the new name exists, so it resolves to the namespace. The same holds for parameters such as writeStatus(state::AppState& state, ...). Inside a body where a variable named state is already in scope, a later state::... qualifier would still skip the variable and find the namespace. That is because lookup of a name before :: always ignores functions, variables and enumerators. It considers namespaces, types and templates whose specializations are types. A reference variable is none of these, so lookup skips the variable. So a body that qualifies a type through state:: after declaring such a local would still compile. From the code here, the qualified uses appear only in declarations and in the constructor, where the member is m_state, so it should compile. I still want the compiler to confirm it.

The header needs matching edits: the forward declaration namespace becomes postwick::gui::state, and the constructor, the static helper signatures and m_state all switch to state::AppState. MasterLogModel needs the same treatment, including state::KeyMode::None in readKeyPresent and state::MainTab::MasterLog in loadWhenDue. ContentView switches lookOf and its page lookups to state::MainTab. HeaderButton and BrandHeader move to gui/brand under the brand namespace at the same time. The test fixture ShellServices moves to a support/gui location. Anything else that includes the old shell paths, such as the settings and new-label models, still needs a look. The build files also need their source lists updated for the moved files.

Behaviour should not change. Switching to the mailing log tab still triggers syncRefundStatuses(), the log observer still refreshes the records, and the QPointer guards in the coroutines are untouched. What matters is that moving things around leaves the wiring intact.

For tests, the existing shell tests should compile against state::AppState and brand::HeaderButton. They should still show that clicking the mailing-log and settings tab buttons updates m_state.tab() and the current page, and that the pages keep their state. A mailing log model test that changes the tab to state::MainTab::MailingLog and checks that refund statuses are synced would pin down the one signal connection this file makes.